CMYK JPEGs come out in the wrong colours once colour management is on. The decoder already turns their pixels into RGB, but it still hands the host the file's embedded CMYK profile, and the host then applies that profile to RGB numbers. A CMYK photo should look the same, and correct against its sRGB reference, whether management is on or off. Adobe-style YCCK JPEGs, which store inverted values, also need to load without trouble. Both cases should be covered by the colour-management test so this cannot quietly break again.

Today WicDecode reads the orientation and the embedded profile into WicExtras and passes both to CopyToBlocks unchanged. For a source whose format is GUID_WICPixelFormat32bppCMYK, the pixels written into the blocks are probably already RGB at 24 or 32 bits. So the profile that travels with them describes a colour space the data no longer uses, and a managing host converts RGB numbers as if they were ink values. The fix I want is small: when the format is 32bppCMYK, clear extras.profile before CopyToBlocks. The host then treats the result as plain untagged RGB. I could instead try to pass the profile along and have the host handle CMYK, but the host only ever receives RGB blocks, so a CMYK profile can never be right there. Dropping it is the honest choice.

The test in ColourManaged compares each referenced picture with a made sRGB reference when management is on. That is a plain bool per case, and it does not cover a picture whose colours should match the reference in both modes. I'll make `referenced` an int. Zero means no reference comparison, 1 means compare only when managed, and 2 means compare always. I'll add cmyk.jpg, made beforehand, at 2, because CMYK is read the same way with or without management. The comparison condition becomes `c.referenced == 2 || (manage && c.referenced)`. refused.jpg and grey.jpg move from false to 0.

I also want a YCCK case, so the JPEG writer needs another kind. JpegKind gets Ycck. MakeJpeg calls jpeg_set_colorspace with JCS_YCCK and feeds the rows as r, g, b, 255, inverted the way Adobe writes them, instead of the 255-minus values with zero black that it uses for Cmyk. ycck.jpg sits at 0, so it must load but is not checked against a reference. I'll also check what the existing code does for zero-referenced cases after loading.